Reprinting a bill that was stored with its items needs a check that the duplicate shows the whole bill as settled: its lines, sub-total, discount and final amount, and the tax treatment in force for that bill. The store may have switched between regular and composition schemes since. A regular bill must still show its CGST and SGST. A composition bill must still be a "Bill of Supply" with no tax lines. Today only the number, date and net total of reprints are checked, so a reprint that follows the store's current scheme, or drops the items, would go unnoticed.

The reprint tests I have now cover three cases. A clicked row goes to the printer. A typed number is saved as a PDF, checked only for "Bill No:- 1". A bill that cannot be reprinted produces a message. The file's header promises that a bill from before items were kept prints its number, date and net total. Nothing checks what a bill stored with its items looks like when printed again. That is the case where a wrong answer costs the most: a duplicate that disagrees with the original on tax.

The scheme is the trap. A bill is settled under whichever scheme the store had at the time. The reprint code could easily ask the store for its scheme when it prints. To catch that, I store the bill with a given `composition` flag through `storeBills` and a `TestBill` from salesbills.h. Then I use `writeTaxScheme` from data/taxscheme.h to set the store to the opposite `TaxScheme::Kind`, and only then reprint. If the output follows the current store setting, the regular row shows "Bill of Supply" and the composition row shows CGST/SGST, and both rows fail. I check `writeTaxScheme`'s result, and report its error string, so a failed write does not pass as a scheme that never changed.

The bill is number 7, dated 12/12/2026, with two Paneer Tikka at 120 and one Dal Makhani at 85.5, and a discount of 29.5. The common checks are "DUPLICATE", the bill number, the date, "Table No:- 3", both dish names, the line amounts 240 and 85.5, the sub-total 325.5 and the discount. For the regular row I expect "CGST 2.5% -: 8.1375", the same for SGST, and 312.275. That is 2.5% each on 325.5, added before the discount is taken, so the test pins tax on the pre-discount sub-total. The composition row expects "Bill of Supply", the full "Composition taxable person, not eligible to collect tax on supplies" line, and 296, with no CGST or SGST at all.

Absence matters as much as presence. "Items not recorded", which is probably the wording for the older item-less bills, must not appear. The regular row must not carry the composition header. I also require that no message boxes were shown, since a warning about the scheme or missing items would mean the reprint took the wrong path even if a file appeared. The failure messages include the whole extracted text, so a mismatch can be diagnosed from the log.

I drive it the way an operator would. I open the bills report through `openBills` and type 7 into "reprintNumber". I answer the save dialog with a path in a `QTemporaryDir` and click "reprintPdf", then read the file with `pdfText`. The neighbouring tests guard on `canReadPdf`, and this one probably needs the same guard. Making it data-driven keeps both schemes in one body, so the two cases cannot drift apart.